Every place that needs seeded randomness does it its own way. The bench platform carries a hand-written generator, and the tournament, the test platform and several tests use the standard engines with standard distributions, whose output can differ between standard libraries. A given seed should produce the same game on every toolchain, and there should be one generator to trust and fix, not several copies.

Today FastPlatform keeps a raw 64-bit state. random() advances it by a constant, mixes it, and scales the top 53 bits into a double. reseed() sets the state to seed_ plus a multiple of the reseed count. That generator is portable, but it is private to the bench. Elsewhere, std::uniform_real_distribution and std::uniform_int_distribution sit on std::mt19937 or std::mt19937_64. The engines are fully specified, but the distributions are not, so the same seed can give different draws under a different library. I want all of these to share one small seeded generator with unit(), between(lo, hi), chance(p) and seed(). Keeping the bench's inline copy would leave two implementations to keep in step.

In this file, random() becomes generator_.unit(), and reseed() keeps its formula but passes the value to generator_.seed(). The raw state_ member gives way to a Seeded member. Bench numbers will probably shift unless Seeded mixes exactly as the old code did, so earlier figures may not compare. A test should pin a known seed to a fixed first few values, keep unit() within [0, 1), and show that between() reaches both of its inclusive ends.